A map can name two kinds of outside file, external tilesets and object templates, and the TMX reader loads each through its own copy of the same steps: read the text through the caller's loader, turn a loader failure into a "cannot read …" error, parse the text with a reader whose errors name that file, and reject a document whose root element is the wrong kind. Having two copies invites them to drift apart. I want one shared path for both kinds, with every error message and every behaviour kept exactly as it is now.

Today `readTileset` and the template lookup each carry the same block. Each calls its loader (`loadTileset_` or `loadTemplate_`) inside a try and turns a `core::Error` into "cannot read tileset|template <path>: <text>". Each then builds a `Reader` with `mapPath_`, an error prefix of `errorPrefix_ + ": tileset|template " + path` and empty loaders, parses the text, and fails with "the document is not a tileset" or "…not an object template (its root is <…>)". The two blocks differ only in the loader, the path, the word for the kind, and the phrase used in the root error. The word for the kind is also the expected root element name, so one string can do both jobs.

I'll add a private const member that takes the loader, the path, the kind and the descriptive phrase, and returns the `Reader` and the `XmlDocument` together as a pair. The callers need both afterwards: the reader for `readTilesetBody` and `readObject`, and the reader's `fail` for later errors, so errors after the root check still carry the file-specific prefix. Both callers unpack the pair with a structured binding. This means `Reader` and `XmlDocument` must be movable, which I still need to confirm. In the template path, `document.root()` is taken only after the pair is unpacked, so the root `Element` refers to the document the caller holds and not to a moved-from one.

Some things stay with the callers. The template caller keeps its cache lookup in `templates_` and its "no template files can be read here" check before anything is loaded. The tileset caller keeps its early return of a plain reference and resolves the path with `besideFile` before making the call. Nothing changes for code that calls the reader from outside. The other edits I'm making alongside this (how the test builds its tileset loader, rewrapping the call in `CompactMapWriter::convertFile`, and naming the template lambda in `Boot::bootMap`) are tidy-ups, not behaviour changes.

The tests should pin down that every message is word for word the same for both kinds: a loader failure, a wrong root element, and a later error like "the template holds no object" that still names the file. They should also keep checking that a template is read once per map, with tilesets both read and left as references.